Today a calibration record keeps only its header and its rows. The lab also needs each record to carry the reference standards used and its results. Results must be appendable to a record already kept, and that has to work even while a waiting copy is on its way to the server. Records should also be listable by unit, and each unit's last calibration should be available. The store should keep a register of reference standards. Records or results with bad numbers must be refused before anything is written. Without this, amendments get lost and the lab cannot trace what a record was measured against.

Right now the SQLite store writes a record and its rows inside `inTransaction`, which takes a member-function pointer and a record. `add` runs the WAL truncating checkpoint after that. If the insert changes nothing because the uuid was kept before, `insertRecord` looks the id up and returns. `loadRows` reads the rows back. `remove` opens its own transaction, deletes the rows and then the head per uuid, does its own rollback bookkeeping, and checkpoints by hand. Everything assumes a record has exactly one kind of child, so standards and results have nowhere to go.

Adding two more child tables by copying the row loop twice more would give me three near-identical insert loops and three loaders. So I'll write one template that inserts any `ColumnTable<T>` span for a record starting at a given position, and one that loads such a table ordered by position. The start position matters because appended results must continue after the ones already kept, not restart at zero. A small `findRecord` returns both the id and the current result count in one query, since the kept-before path and the append path both need that pair.

The transaction helper needs to wrap work that isn't "insert this record", such as appending to a uuid or removing a list. I'll change it to take a `std::function<bool()>` and move the checkpoint into it. Every successful write through it then folds the log at once, and `remove` loses its duplicated rollback code. The lambda form reads more plainly than adding more member-pointer overloads.

The awkward case is amendment racing the outbox. The outbox claims a waiting record, sends it, then removes it locally. If results are appended in between, the server gets the old copy and the local remove would throw the new results away. So appending sets `amended = 1`, and `remove` deletes only where `amended IS NULL`, across rows, standards, results and the head. `claim` clears `amended` again, so the next claim sends the fuller copy. On the receiving side, a record kept before no longer just returns. If this copy has more results than the stored count, the tail from `kept` on is inserted at positions `kept` onward. If it has the same number or fewer, nothing is added. `appendResults` checks the new results against the kept count with `checkResultNumbers`. When the uuid is unknown it sets `missedRecord_`, so a caller can tell "no such record" from a failure. `add` now refuses bad numbers with `checkRecordNumbers` before opening the store, and `saveStandard` does the same with `metrology::checkEntry`.

Listing by unit is the sensor query with a different condition. So I'll fold both into `listWhere`, which splices a fixed condition string and binds one value as `?1`. Only the fixed conditions in `list` and `listUnit` should ever reach that string. `lastCalibrations` groups by sensor and unit over `kLastCalibrationCondition`. `saveStandard` upserts the register on its `name`, and `listStandards` reads it back ordered by name. The schema needs the new tables and the `amended` column, the column layer must reach nested members for results, and the Postgres store has to mirror all of this. I still need to check that its migration and its own append path match the SQLite semantics.

Tests should cover several things. A record of every shape, including one with standards and results, must come out whole from a fresh store. Listing by unit must work. Appended results must land after the existing ones, and appending to an unknown uuid must be reported as missed. Bad numbers must be refused with nothing written. A record amended after it was claimed must survive `remove` and re-send with its new results, exactly once. The register must round-trip, with an upsert replacing by name. Conditions left unset should be stored as NULL.